After an administrator synchronises the menu from the server and returns from the settings, the skinned welcome screen keeps showing the dishes of the demo menu in its slots. The form the guest last saw should come back with its slots refilled from the freshly synchronised menu, using the server's category for that form. Otherwise guests order dishes the restaurant no longer serves.

The existing skin test already checks that the settings put the demo skin on and that a slot orders a dish. With the "Form2" layout the first slot holds the demo menu's first hot dish, "翡翠花菇扒鲍脯". The form probably keeps a pointer, useCplbTree, to a category node in the caip database's rootCplbTrees. A menu synchronisation replaces that tree, so the form goes on pointing at a stale node, or its slot contents are never rebuilt. The fix probably belongs where the settings close: the welcome screen re-resolves each form's category by code in the new tree with NSCplbTreeClass::getCplbTreeFromCplbTrees and refills the slots. Looking the category up again by code is better than keeping the old pointer, which may refer to a freed or outdated tree. Rebuilding the whole skin is also avoided, because the form the guest was on has to stay.

The test drives the real flow. The skin hides the plain settings button, so it calls UISetViewController::markNextOpeningAsAdministrator(true), opens the settings, taps "同步菜谱", acknowledges, then taps "返回". It then pins down four things: the welcome screen still has its XML, the current form is still "Form2", its useCplbTree equals the server's category "000001" found in the new tree, and the first slot shows that category's first dish. It asserts that the category has dishes, so the comparison means something.